When a node's modem connects a second time while that node's read is still under way, the listener's behaviour is untested and unspecified. The duplicate connection should be closed at once, so the ongoing read stays whole and the node is not read twice.

The end-to-end test KeepAliveTextsAndAModemThatVanishesMidReadLeaveEveryReadWhole starts a listener with --close-after-read. It connects node 1 as a chatty modem that sends keep-alive texts, then connects node 2, which vanishes mid-read. Nothing covers a second connection from node 1 while its first read is still running. The listener probably has to refuse the duplicate rather than start a parallel read for the same node. I want a test that pins down that outcome. The listener side may still need a check that a node already being read gets its new connection closed, and I need to look at that.

I am adding a scoped block before the vanishing-modem block. It waits 1500 ms so the talker's read is well under way, then connects a second Modem with node number 1 and a separate Meter, spare. It expects intruder->waitClosed(5000) to return true. Scoping the block releases the intruder before node 2 connects. The rest of the test then still confirms that every read finishes whole.